The test host fills every new handle and buffer block with a fill byte and every freed block with a freed byte. That is right for the suite, but a program that only runs the filter pays for it on every allocation and free. Such a host should be able to turn the marking off, while the suite keeps it on by default.

Right now NewBlock always memsets the fresh block to kTestHostFillByte, and FreeBlock always memsets it to kTestHostFreedByte before delete[]. The suite wants that, because it shows a filter reading memory it never wrote. The orbalix program only wants the filter's output, though, and these fills touch every byte of large image-sized blocks for nothing. The host options are getting a markMemory switch, true by default, and delivery buffers already follow it. The handle and buffer procs have to honour the same switch.

These procs are plain functions with no host argument, so I'll ask CurrentTestHost() for the host. If no host is current, I keep marking, since that matches today's behaviour and fails safe for tests. The allocation size, including the max(size, 1) minimum, stays the same. Only the fills become conditional. A test should check that new blocks still hold the fill byte under default options. Probably it should also check that with markMemory off the blocks stay usable and allocation and free still work.